The controller benchmark's "CPU dropdown open" case does not measure what it claims. Offscreen, the application turns inactive once its first windows show, and that closes the dropdown, so the run may go on with nothing open. Even when the dropdown is open, it follows its figures in the event loop's next turn, and the benchmark never gives it that turn, so that work is left out of the time. The open-dropdown figure should include the dropdown's own refresh after each batch, and a run in which the dropdown is not open should fail instead of passing quietly.

Right now the fixture opens the CPU dropdown by calling togglePopover for the menu bar entry whose modules are exactly the CPU, once, right after start(). The timed loop then advances the clock by 2 s and calls handle() on the next batch. Nothing in the loop turns the event loop. The dropdown's update is queued for the loop's next turn, so it never runs inside the measured region. Offscreen there is a second problem: once the first windows have shown, the application turns inactive and the dropdown closes. The "open" case can therefore run as if only the bar were up.

For the opening, I want to toggle, run the posted events so the activation change actually happens, and check openKind(). If it is empty, I try once more. A click within 0.3 s of a close does not reopen the dropdown, so the second attempt has to wait 400 ms first. I cap the retries at two attempts. I don't want to reach into the popover controller's close guard or fake an active state. That would measure a path the real app never takes.

The timed loop needs a turn of the event loop after each handle(). This is a deliberate part of the measurement, and the header comment should say the time includes the dropdown following its figures. The helper has to flush DeferredDelete as well as ordinary posted events. Plain QCoreApplication::processEvents does not run deferred deletions outside a real loop. So I'm adding a static OffscreenApplication::processEvents that does both.

Once the dropdown's queued refreshes actually run, they read the model. The controller tests that close a dropdown and then call shutdown() probably need a processEvents afterwards, so those refreshes run while the model still exists. That needs a look in each case.

At the end of the run, if openDropdown is set and openKind() is empty, the benchmark should call SkipWithError. A number taken with the dropdown closed is then reported as an error, not as a result. The bar-only case should keep its behaviour apart from the extra event turn.